When a browse or query receiver reacts to a delivered row by destroying the source proxy, the D-Bus adaptor keeps looping over the rest of the batch using an object that no longer exists, which can crash the client. Delivery of a batch should stop cleanly once the receiver tears the proxy down from its slot.

Today browse_result and query_result in DBusAdaptor loop over every row in the incoming batch and hand each one on to the source, after parsing browse rows with parseBrowseResult and through m_source->handleQueryResult for query rows. That source calls the receiver's slot synchronously. A slot is free to reset the proxy, and the adaptor probably goes down with it. The loop then carries on and touches members of a destroyed object. Rows that were already delivered are fine. The danger is in the next iteration.

I want each loop to check between rows whether the adaptor still exists. A QPointer to this does that without changing ownership or adding signals, so I'm using one in both handlers. In browse_result the loop returns early. In query_result the check becomes part of the loop condition. Deferring delivery with queued calls would also avoid the problem, but it would change the ordering and timing that receivers see now. The test needs a receiver whose slot resets the proxy after the first row of a two-row batch. It should check that only that row arrives and nothing crashes. It should also check that starting a new browse from inside a slot, one that reuses the same id, still works and completes on its own.